The movie decoders update a global tally on every block opcode, every skip run and every offset entry. The tally exists only so that coverage tests can confirm that a movie exercises every coding. This puts test bookkeeping on the hot decode path, adds shared mutable state, and makes every test reset it before playing. I want the decoders to do only decoding. The tests should still prove the same coverage from what the movie actually contains: the block codings, skip runs and offset entry kinds their movie makers put in, and the record opcodes found in the shipped movie files.

Right now the decoders keep a global, gMovieDecoderCounts, with a reset function, ResetMovieDecoderCounts. PaintBlock takes a MovieBlockKind only so it can call Count(kind, op, form) in every branch of opcodes 7 to 15, recording which layout it painted. DecodeBlock counts opcodes 0 to 6, including whether a Table A byte is below 56. BlockFrame bumps skipRuns when the low nibble is 6. OffsetFrame counts frames by field count and entries by whether a change map was given, by bpp and by entry kind (raw, current, other). None of this affects output. It is there only so the coverage tests can read it back.

That coupling is the problem. The decode loops do an extra indexed increment for every block, which costs little but is not needed. The state is process-wide, so any test that forgets to reset gets totals carried over from earlier tests. The counts also say what the decoder met, when the tests really want to know what the movie holds. The coverage movies come from a test-side maker that chooses each coding itself, so that maker is the natural place to record the set of (opcode, form) pairs, whether a skip run was written, and the offset entry kinds per frame type. The maker records these into a small MovieCodings value. The tests then check that every choice from AllCodings appears. The CRC and buffer-match checks already prove the decoder handled each of those codings correctly.

I'm choosing this over keeping the counters and compiling them out in release builds. That would still leave a global, keep the reset calls, and keep the kind parameter threaded through PaintBlock. Once the counts go, PaintBlock no longer needs kind, so its signature becomes (op, in, blk). DecodeBlock and BlockFrame still need kind for their own logic, such as the k16 check in BlockFrame, so they keep it. In OffsetFrame the local `changed` existed only for counting and goes away. The bounds checks and copy logic stay as they are.

The shipped-movie test is the awkward one, because it has no maker to ask. It asserted that the game's path reaches both offset decoders, unchanged and changed. I can show the same thing from the file itself: walk past the 26-byte header, read each chunk's length and type, then each record's length, opcode and version, and require that opcode 6 (offset frame) and opcode 16 (changed-offset frame) both occur. The walk has to clamp each chunk's end to the file size so that a short or truncated file can't push it out of bounds. It should use little-endian lengths, matching how the format stores them.

One assertion gets weaker. The alternate-lines test checked that the normal block kind's opcode 11 count stayed zero, which showed the half-height path was actually taken. With counts gone, that check is dropped. The screen-flag CRCs differ from the normal run, and those still pin the alternate-lines path. The declaration of the struct and reset function in the header goes too, along with the reset calls in the coverage fixture, the default-movie test and the decoder unit test. Other callers of ResetMovieDecoderCounts or gMovieDecoderCounts probably exist only in tests, but I still need to check for them.

The tests should pin down three things. Every coding each maker is asked for is actually recorded. The 8-bit map contains at least one skip run. The offset movie records entries of all three kinds for both frame types. The CRC lists stay identical, because decoding behaviour does not change.